The handlers that react to a topic being created or deleted each repeat the same steps twice. They look up the note window for the topic's namespace and then the default-namespace window, which lists every namespace. In each one they change the side panel and re-render it. Four near-identical blocks invite drift: a fix to one path can easily miss the others. I want this logic in one place, with exactly the same visible behaviour.

Today OnNewTopic and OnDeleteTopic both turn the raw namespace into a display name with NamespaceDisplayName. Each then does two lookups in NoteWindowsByNamespace, one for that name and one for the empty string. For each window found it calls AddEntry or RemoveEntry on its Visualizer and then Render. The only difference between the handlers is the one method call on the panel. So I'll put the lookup-and-render step in a private TfrmMain member. It takes the name and a std::function that applies the change to a TNamespaceVisualizer. It loops over the keys Name and an empty string, and it renders after each change so a caller can't forget to. A lambda per handler keeps each call site to one line.

I chose a callback over a flag saying add or remove. A flag would have to grow with every new kind of panel update, such as a rename, while the callback doesn't. The header needs <functional> and a forward declaration of TNamespaceVisualizer, because the signature names it by reference. No full include is needed there.

Keeping the lookup order as namespace window first, then default window, preserves how the two renders are sequenced. When the display name itself is empty, both keys hit the same window and the change is applied to it twice. The current handlers already do this, and it probably needs a separate look. A test should create and delete a topic in a named namespace with its window and the default window open. It should check that both panels list the topic and then drop it, and that nothing fails when neither window exists.